When an SFTP upload is moved into place with the server's atomic rename and the file's modification time is to be kept, the client currently waits for the rename's answer and only then sets the time. That costs two waits for the server per file, which adds up on slow links and with many small files. The rename and the time should cost a single wait. A server that refuses the rename must not leave the old file showing the new file's time. A time refused after a successful rename should be logged, not reported as a failed upload.

In `SftpStore::replace`, the `ReplaceStep::AtomicRename` case logs and sends `atomicRename` and blocks on `channel.reply`. A refused rename goes to `renameFailure`. After the switch, the shared code calls `setTime(channel, finalPath, modified)` for both `AtomicRename` and `RenameIn`. So the time request only leaves once the rename has been answered, which is two full round trips for every upload that keeps its time. The cause is that nothing is pipelined here, even though SFTP requests carry ids and can be answered later.

I want to move the atomic path into its own method, `renameOver`. It sends its requests back to back and only then collects the replies by id. When `modified` is valid it sends three requests: a `stat` of the final name, the `atomicRename`, and `setTime` on the final name. When there is no valid time it sends only the rename, with no stat and no touch. The danger in sending the time before the rename is answered is this: if the server refuses to overwrite, or a folder stands under the name, the time lands on whatever is there. That is why the stat goes first. If the rename fails, the time was applied, and the stat gave a valid modified time, I put the old times back with `setTimes`. I use the old access time if it is valid, otherwise the old modified time. A failed put-back is only logged, and I still return `renameFailure`, because the real error is the rename.

I considered a different order: wait for the rename, then send the time, the way the FTP path now orders it. That is simpler but keeps the two waits, which is exactly what I want to remove. On SFTP the extra stat rides along in the same batch, so undoing a misplaced time costs nothing in the common case.

For the details: a transport failure on any of the replies returns that failure. If the rename succeeds but the time is refused, I log an info line and return success, because the file is in place. In `replace`, the `AtomicRename` case now uses `continue`. That skips the common tail, so the default `answer` is not checked and `setTime` is no longer called twice. The tail's time call is then limited to `RenameIn`. The method needs `<optional>` and a declaration in the header. I also still need to check that `SftpChannel` exposes `stat`, `setTime` and `setTimes` as calls that return request ids, and that `reply(id)` copes with answers that arrive out of order. Replies whose id was sent but never read would probably confuse the channel, which is why I read all of them before acting on any.

Tests against a scripted server should check four things. All three requests go out before the first reply is read. A refused rename with an applied time triggers a put-back carrying the stat's times. A refused or failed stat means no put-back is attempted. A refused time after a good rename still counts as a successful upload with a logged note. With an invalid `modified`, only the rename is sent.